The data capture window shows packets live in its list and dumps, but nothing it captures can be kept. Once the window closes or the next Start clears the list, the traffic is gone, and it cannot be opened in other tools. Users want to write the capture to a pcapng file of their choosing, from a moment they pick until they stop the capture. The window should say which file is being written and how the recording ended. A file that fails, such as a full disk, should show an error without stopping the capture.

Today the capture window has only Start, Pause and Stop, the filter controls, the packet list and the two dump memos. The session behind it reads packets into the list and hands failures to the window in batches, which the window shows in an error box. Nothing writes packets anywhere. The session side is getting a recorder that writes every packet the list takes into a pcapng file, from a StartRecording call until Stop. I need the window to offer that to the user and report on it.

I'll put a "&Record..." button and a status label in a new strip below the dumps. That makes the client area 30 pixels taller, so kClientHeight goes from 483 to 513. The label uses the same white palette as the filter labels, so I'll split the existing label lambda into a part that only colours and a part that also positions, and reuse the first for the status line. I could open a save dialog directly inside btnRecordClick, but then a test would block on a modal dialog. So the choice of file lives in a public AskRecordFile function member. By default it is a QFileDialog in save mode with a pcapng filter and default suffix, and it returns nullopt when the user backs out. A test can replace it with a fixed path. The actual work goes in a public RecordTo(path) that returns false and shows the failure when the file cannot be opened. That way tests can also aim it straight at /dev/full.

Recordings name the owning program of each packet's connection, so the window has to pass owner information through. OpenEmpty and OpenForConnection gain an optional owner feed that defaults to nullptr, so existing callers keep compiling. SetOwners now also feeds recordings, and its comment should say so. SetPacketOwners forwards a separate lookup for cases that want a different one. Program capture already takes owners.

ShowState has to cover recording as well. Record is enabled only while a capture is running and nothing is being recorded, so it is disabled before Start and while recording. The label reads "Recording to <path>" while recording and "Recorded N packets to <path>" after Stop. After a failure it reads "Recording to <path> failed: <reason>". A new Start resets it to empty, because the session's recording status only covers the time since the last Start.

A recording that fails mid-capture arrives the same way as capture failures do, in the session's batches, so it reaches the same error box. The box text is "recording to <path>: <reason>". The capture has to stay in Capturing, because only the recording ends. Packets that arrived before Record was clicked must not end up in the file.

The form tests should check these behaviours. The button is disabled before Start. Clicking it after a packet has already arrived, then delivering two more and stopping, gives "Recorded 2 packets to" the chosen path. No error box appears along the way. Restarting clears the label. Recording to /dev/full succeeds at first, and once a packet is delivered the box shows "No space left on device" while the state stays Capturing. A path inside a folder that does not exist makes RecordTo return false and adds a second box. The implementation file needs QFileDialog, QFile, QPushButton and the record-file header, and the Record button has to be connected to btnRecordClick.